Building a parameter tree is slow when a region part fans out into many nodes. Every stage node's constructor recomputes the hash of a fixed key text, even though the text, and so the hash, never changes within a process. For large trees this means thousands of identical hash computations during construction. I want each fixed key hashed at most once per process, with every node still getting exactly the same single-mode and layer hash values as today, so node identities and the ids published from them do not change.

Today each stage node constructor, such as PN_SourceImage, PN_ROIColourImage, PN_Contours and the grayscale and ROI nodes, assigns m_singleModeHash by calling KeyHash on a constant from hashkeys. A few also set m_layerHash or, for the source image, m_globalHash. KeyHash calls GenerateHashId over the key's bytes. The input is always the same literal, so the result is always the same string. Because the constructors run once per node, a tree with a wide region part hashes the same fourteen texts over and over. This work sits next to the per-node hashing in CommonFillAllHashId, which I am already slimming elsewhere by hashing joined buffers instead of building temporary strings.

My fix is a small function template, FixedKeyHash, with the key text as a non-type template parameter of type const char*. Each instantiation holds a function-local static std::string set from KeyHash(Key) on first use and returns a const reference to it. Each distinct key gets its own instantiation, and C++11 makes the static's initialisation thread-safe, so concurrent tree builds need no extra locking. The call sites keep their shape: m_singleModeHash = FixedKeyHash<hashkeys::kContoursSingleMode>(). The node still copies the cached string into its member, because CommonFillAllHashId and later code read and overwrite these members.

I considered other approaches. A runtime cache, such as a map from key text to hash, would need a lock and a lookup on every construction, which gives back part of the saving. Hard-coding the hash outputs as constants would tie the source to GenerateHashId's current algorithm and break silently if it changed. Class-level static members per node type would spread the same idea across many classes. The template keeps the cache next to KeyHash and lets the compiler create one slot per key without a table.

The template needs each hashkeys constant to be usable as a template argument. It must be a named char array object, such as a constexpr char array at namespace scope, not a const char* variable or a macro literal. I still need to check how hashkeys declares these constants. If they have internal linkage in a header, each translation unit gets its own instantiation. That is harmless, since the hash comes from the same text either way. A failed hash was already deterministic for a constant input, so an empty cached result behaves exactly as an empty fresh result did. PN_ROIColourImage and PN_Contours still guard on m_globalHash being empty before setting the layer hash, and the source image's global hash still appends "+" and the stage number after the cached part.

I do not need to change anything beyond the constructors in this file. The related work elsewhere stands on its own. It flattens the per-stage index to a vector, reserves stage lists before generating a region part, and inlines the atomic reference-count helpers. None of it alters how these fixed keys are hashed.

A test should pin down that every node type's m_singleModeHash and m_layerHash equal KeyHash of the same key text. It should check that two trees built in one process give identical global hashes and data hash ids for matching nodes. It should also check that the source image's global hash keeps its "+stage" form. Building a tree on several threads at once would exercise the first-use initialisation.